Test helpers that build PNG files by hand currently each carry their own way of writing a PNG chunk (length, type, data, CRC). The test-image header has a private lambda inside its black-PNG builder, and the tagged-photo test support has another copy in an anonymous namespace. Two copies of the same byte layout can drift apart, and each file pulls in zlib on its own. I want one shared chunk writer in the test-image header that other test support can reuse. The black PNG it produces must stay byte-for-byte valid.

Right now blackPng starts a QByteArray with the eight-byte PNG signature. It defines a put32 lambda that appends big-endian bytes one shift at a time, and a chunk lambda that captures the output array. That lambda writes the length, builds a typed copy of type plus body, and CRCs it with zlib's crc32. The tagged-photo support has an equivalent free function named chunk. It uses qToBigEndian and computes the CRC over the bytes after the length field. The two do the same job in different styles, and neither can be called from outside its file.

I'll lift the tagged-photo form into the header as an inline pngChunk(type, data) in the testimages namespace. It needs QtEndian, and zlib is already included there. I prefer it over generalising the lambda because it takes no captured output buffer, so it composes by concatenation. blackPng then writes the IHDR width and height with qToBigEndian into an eight-byte buffer and appends the five trailing fields. It returns the signature followed by the IHDR, IDAT and IEND chunks in one expression. The deflate loop stays as it is. One subtle point is that the old lambda built its type bytes through QByteArray(type), which reads up to the NUL. The new function appends exactly four bytes, which is what a PNG type requires. IEND gets an empty body, so the CRC covers only the type.

After this, the tagged-photo file should include the header, call testimages::pngChunk for its eXIf and iTXt chunks, and drop its own chunk and its zlib include. A test file that only needed zlib for this reason can probably drop it too, but that still needs a look. Tests that decode blackPng output, and the tagged PNG readBack path, should still read the images, so they pin down the layout and CRCs.